A folder scan quietly leaves out recordings whose name fits the camera pattern but that no reader can read. This hits hardest with the clip cut short by a power failure. The scan should list each such file with its reason, in the GUI and as a final "unreadable" array in `kestrola-cli scan` JSON, using stable keys that scripts can match.

ReadFailureText currently returns loose phrases with spaces, such as "cannot open", "empty file", "no index box" and "read error". These are fine in a debug line. They are poor as keys a script matches in the CLI's JSON. So I'm turning them into short hyphenated keys: "cannot-open", "empty", "not-recognised", "no-index", "date-refused" and "read-error". "truncated" stays as it is, and the fallback "unreadable" stays too. I also need a case for the new NameNotUtf8 reason, which comes up when the listed name cannot be reached through a path the program builds. Without that case it would fall through to "unreadable". The header comment should now call the text a stable key rather than a lower-case phrase.

The catalogue keeps its own unreadable list. It clears that list in Clear, sorts it by path, and passes it to progress even when the scan finds nothing. The CLI prints the array after every existing key, so the bytes scripts already read do not move. Tests should check the exact key texts and that the array comes last.